When a run is deleted from the run list while the result window is open, and a new calculation is then made, the result window does not pick up the new run. It keeps the stale list and goes on showing the older run. After any calculation, the open result window should list exactly the runs that exist, select the newly computed run and show it, with a matching caption, however the run list was edited in between.

Today `Form_Activate` refills the list only when `CountRunList()` differs from `lvRun->Count()`. That count is taken by opening every run through `Run::GetAll()` and reading `RecordCount`. The check misses one sequence. With two runs listed, deleting one and then calculating another leaves two runs in the database, so the counts agree and nothing refreshes. The new run is never listed or shown. The same comparison also misbehaves over the cap: the list holds at most `kMaxRuns` rows, so the counts never agree, and every activation refills the list with its beep and message. Because of how the list is filled, the run just computed may also fall outside the listed rows.

My plan is to remember what the list was built from: the stored run count and the highest RunID at fill time. Each activation compares both against the database. Ids are probably never reused, so an added run raises the highest id and a deleted one lowers the count. I prefer this to comparing every listed key, which would be costly at thousands of rows. Filling should take the newest runs, oldest first, so the new run is the last row. `Run` needs cheap count, max-id and existence queries. `SelectRun` should use the existence check instead of counting every row. The test pins down the delete-then-calculate sequence. It checks that the list has two rows, that the first row is the copy and the selected row is the new run, that `ShownRunID` is the new run, and that the caption starts with "PCB-153 ".